The widget helper header and the rest of the sources do not follow one consistent layout. Class braces sit at the end of the class line. Constructor declarations such as those of LabeledComboBox and RadioGroup wrap at a narrow width, although they would fit on one line of the width the project now allows. Trailing comments use two or three spaces before the slashes. We want every file, this header included, to match the project's agreed style, so that formatting noise stops appearing in reviews. Behaviour must not change at all.

This header declares the small widget helpers: CheckGroupBox, NumberEdit, LabeledComboBox, LabeledEdit, MemoEdit, RadioGroup and FontSampleLabel. Each class opens with its brace on the same line as "class X : public Base". The LabeledComboBox and RadioGroup constructors each break their parameter list after the items argument. None of this is wrong for the compiler. It just follows an older, narrower style than the one we now want to enforce across the project. The matching source file, the command-line parsing code, the settings saver, the single-instance guard and its tests all show the same symptoms: signatures wrapped early, conditions split over two lines, and comments with extra padding.

The fix is purely mechanical, so I want the formatter to do it everywhere in one pass rather than edit files by hand. If I only fix the lines that bother me, the files drift apart again the next time someone reformats. The new style puts a class's opening brace on its own line and allows much longer lines, so these two constructor declarations collapse onto one line each. The same applies to the LabeledComboBox definition and to ZK_SetRichEditText, while SingleInstanceGuard and ApplySecondStartCommands are rewrapped at the wider width but still take two lines. Trailing comments get a single space before them.

I have to accept what the formatter does with odd cases rather than hand-tune them. One example is the braced initialiser "struct stat st{}" in the single-instance test, which now splits the empty braces onto their own line. That is ugly but harmless, and fighting it by hand would be undone on the next run. Multi-line comments above the classes keep their wording; only the code layout moves. I should check that no declaration ends up over the column limit and that the header's inline accessors, such as value() and currentIndex(), are untouched.

There is nothing new to test for behaviour, because every token stays the same and only whitespace and line breaks change. What matters is that the whole project still builds and the existing tests, including the SingleInstance ones, still pass. Running the formatter a second time should produce no further changes, which shows every file has really settled into the style.